When calling through the phone system, the user cannot choose how the program joins their own phone to the contact. Some phone systems refuse the transfer, and a user may want one way or the other. The phone system settings window should let the user pick "automatic", "transfer only" or "connect both calls", and that choice should be saved and loaded again like the other settings.

PhoneSystemForm now builds its form from these controls: account, phone, proxy, transport, user, password, the ring-time spin box and the "answers by itself" check box. entered() collects them into a PhoneSettings. PhoneSettings is getting a connectBy field of type PhoneConnectBy (Automatic, Transfer, ThirdParty), and encode/decode will write it as "connect-by" with a word for each value. The form still needs a control for it. A combo box fits better than check boxes because there are three choices that exclude each other. Each item stores the enum as int data, so entered() can cast currentData() back to the enum and the order of the items does not matter. I name it PhoneConnectBy so tests can find it, and I add a row labelled "Connect the call:" below the auto-answer box.

When I set the current index I use findData on the stored value. If it ever returns -1, I clamp to 0 with std::max so the box falls back to Automatic and is never left empty. Decode already keeps the default when it meets an unknown word, so that case should be rare. The header needs the member, and its comment should mention the new choice. The form test should check that the box starts on Automatic, then pick the third item, save, and check that the kept settings carry ThirdParty.